When a summary file fails to load, the error names the place in English, with internal zero-based counters, for example "offset N, category 2, school 0, class 1, row 4, field 3: cell text". Our users read Chinese and count from one. They also know their data by category, school and class names and by subject columns, not by index. The message should be in Chinese, count from one, and use each category, school and class name once it has been read. Columns should show their field's name. The byte offset should stay for support. This makes a damaged file something a user can find and fix.

Today `CSummaryParser::Place()` hands `PlacedReader::Place` a list of English label and index pairs. The base class drops any pair whose index is negative, and `ReadPlace::Describe` prints "offset", each label with its raw zero-based index, and the item string. Every item string passed to `Int`, `Text`, `ReadCount`, `ReadRange` and `At` is English too ("category name", "class rank", "student count" and so on). So the message the user sees is English, counts from zero, and cannot tell two schools apart except by position.

A label-plus-number pair cannot express what I want. Chinese ordinals need a different measure word per level: 第%d个类别, 第%d所学校, 第%d个班级, 第%d行, 第%d列. And where a name is known it should replace the number entirely. So `Place()` should build finished strings itself and pass a `std::vector<std::string>` to `PlacedReader::Place`, which just stores them. `Describe` then joins them with Chinese punctuation and appends the byte offset in parentheses. It falls back to a wording for the file start when there is no path or item. The grade file parser moves to the same interface, so both readers speak alike. Two small helpers keep the level code short: `Ordinal` formats index+1 through `core::FormatMessage`/`FormatInt`, and `Named` prefers a non-empty name and falls back to the ordinal.

For names, the parser keeps `m_strCategory`, `m_strSchool` and `m_strClass`. The timing matters:
- **Category:** I set the name right after its `Text` read succeeds, before the school count, so a bad school count already shows the category name.
- **School:** I store the name right after it is read.
- **Class:** I store the label only after slot, label and head teacher have all been read. A failure inside that header therefore shows 第k个班级, and that is honest.
- **Clearing:** each name is cleared after its item is appended. The next sibling then starts with an ordinal until its own name arrives, rather than inheriting the previous one.

On failure, the parse returns before clearing, so the place still reflects where it failed.

For columns, I want the field name the grid shows. The field set is only complete after all field records are read, so `m_pFields` is set once the record loop ends and stays null before. During record parsing `m_nField` is negative anyway. For teacher and cell reads, `GetField(m_nField)` supplies the name in full-width parentheses. I guard against a null return rather than assume the index is always valid, though `GetField`'s behavior for out-of-range indices probably still needs a look.

All item strings become Chinese (文件标记, 版本号, 密码, 年级, 字段数, 类别数, 学生总数, and so on), and I need the Number and Text headers. One edge case: an empty category, school or class name from the file falls back to the ordinal, which is better than printing nothing at that level. The record level stays an ordinal (第%d个字段) because the record's name lives inside the image being read.

Tests should pin down the following:
- A file cut off inside a cell names the category, school and class by their stored names, gives row and column counted from one, adds the column's field name, uses 单元格内容 or the rank item, and ends with the byte offset.
- A file cut off right after a school count gives 第1所学校 under the category name.
- A file cut off inside a class header shows the ordinal class.
- A failure at the magic number yields only the item with its offset.
- A second school after a named first one is reported by ordinal, not by the first school's name.